Building the index when records are loaded is too slow for large loads, around a million records. Every node's key gets read and folded more than once, a comparison sort does roughly twenty full comparisons per key, and each node is copied into a freshly allocated block even when the loader already gave us one. Page faults on big blocks add to the cost. I want the load to build the same index much faster: the same key order, the same tree, the same nodes placed in key order within one block, and the same answers from the hash table.

Today cMontaIndice walks the slots and calls preparaChave on each node. That folds the email byte by byte into a 24-byte big-endian prefix. It then runs std::sort with comparaChaves and checks that the keys are distinct. If they are, it allocates a new block with new[], copies every node into it in key order, and frees the old block or the loose nodes. After that it links the balanced tree and hands the nodes to insereTodos. insereTodos reads every key a second time to compute hashOf, then inserts with insereComHash, which probes for an equal key. So each key is walked at least twice, sorted by comparison, and each node is copied across memory into a block whose pages fault one at a time.

I plan to attack each cost where the data already is. preparaChave has the email in cache, so it will also produce the table hash. When the key is plain ASCII, it will read eight bytes at a time, fold them with a word-wide helper and feed the words straight into a new hashOfFolded. That only works if hashOf itself becomes word-based: it will pack the folded bytes into little-endian words and mix a word at a time, so both paths give the same value. Bytes of 0x80 and up fall back to the existing byte loop, which then calls hashOf. A blank or control byte before the terminator makes the key unorderable, as before. One edge case matters: when the terminator is the first byte of a word, the mask would shift by 64, so that case has to zero the word explicitly.

For sorting, the prefix bytes are exactly the order's leading digits, so an MSD radix sort over them fits. It skips a byte when all keys share it. Runs under 64 keys, and anything past byte 24, go to std::sort with the same comparator, so ties beyond the prefix are still ranked by compareFolded. The result must match the old std::sort order exactly.

When the loader supplied a block, I will permute its nodes in place by following permutation cycles, prefetching a few steps ahead, instead of copying into a second block. That block then stays as indice.bloco with tamBloco = capacidade. Loose nodes are still gathered into a new block of n. Either way, nos[] is rebuilt from each node's cPosicao. cNovoBloco switches to mmap with MAP_POPULATE and aborts on failure, as new[] would end the process. cLiberaBloco therefore needs the real size to munmap, and it and its callers still need checking.

insereTodos takes the precomputed hashes, indexed by slot just as nos is. The caller has already proven the keys distinct and free of bytes below 0x21, so it can place each node in a free entry without probing for an equal key. It must still abandon the table if a node address does not fit the entry mask. The header comment has to state that contract.

Tests should pin several things. hashOf must equal the fast-path hash for ASCII keys, including mixed case and keys ending exactly on a word boundary or mid-word. Keys with high bytes must hash and order consistently. The radix order must match a comparison sort for large sets with long shared prefixes. Nodes must land in key order within the original block, with nos[] and every lookup still correct. Finally, loads with equal or unorderable keys must still take the old fallback path.